The room-entry benchmark doesn't measure what it claims. Today it starts the program once and then enters the room over and over. Only the first iteration reads the six tracks from the music archive and inflates them. Every later entry copies them from a cache, so the reported time mostly reflects cache hits. The benchmark should measure the first entry into the room in a fresh run, archive read and inflation included, and it should still be skipped with a clear error when the build folder has no archives.

Right now roomEntry builds a single HeadlessProgram outside the timing loop, starts it in the build folder, and then calls enterRoom on that same program on every iteration. After the first entry the tracks sit in the program's cache. So nearly every timed iteration is a cached copy, not the archive read and inflation that the comment suggests ("loaded afresh"). To measure a first entry, each iteration needs its own program. I'll construct it and start it with timing paused, resume timing around enterRoom and ClobberMemory only, then pause again while the program is destroyed. That way neither start-up nor teardown leaks into the number. startUpToFirstFrame already uses this make_unique-with-pause pattern, so I'll follow it. I'll also rewrite the comment to say it is the first entry in a run and that a later entry would copy from the cache.

Once start-up happens inside the loop, a failure can show up in any iteration, and every caller currently repeats SkipWithError(noArchives) right after startInBuildFolder returns false. I'll move that into the helper: it takes the benchmark::State and marks the skip itself, and the noArchives constant goes away. In roomEntry, start-up runs while timing is paused, so I'll store the result in a local, resume timing, and only then break. Breaking with timing resumed keeps the pause/resume calls balanced, which the library probably expects. In startUpToFirstFrame start-up is timed, so its break stays where it is. bootScreenPass still returns early before its loop.

One thing to check is whether CAS_BUILD_DIR and current_path behave well when called once per iteration. They should, since the call is idempotent. To verify, I'll run with archives present and look for a per-iteration time that is clearly higher than before and stays steady across iterations. With the archives absent, all three benchmarks should report the skip message.